The map loader fuzzer checks that reading the input from a file and from memory agree, but only on whether each succeeds. When both fail, nothing checks that they fail with the same message. Fuzz inputs are also nearly always small, so the file reader never refills its 64 KiB buffer partway through a record, and that refill code goes untested. The fuzzer should require identical outcomes from both readers, including error text. It should also exercise inputs whose records cross the block boundary, because a refill bug would silently corrupt large real maps.

Right now LLVMFuzzerTestOneInput loads the input twice, inline. ReadMapFile reads it from InputPath(), and TMapReader plus ReadMapBody and Normalize read it from memory. It then requires loaded == memoryLoaded and, on success, SameMap. Both catch blocks drop the EKestError, so two readers that reject a file for different reasons pass unnoticed. The file path also has checks of its own on TMapFileStats: SizeBytes equals the input size, the stored counts are at least the kept counts, and 16 + 12·borders + 8·rails fits in the file.

I want to run this comparison a second time on a derived input, so it has to become a helper. It will take the bytes and a TMap to fill from the file, return whether loading succeeded, and record each side's what() string so it can require equality. Matching empty strings then means both succeeded. The memory side used to set ViewWidth, ViewHeight and Modified = false on its own map. The helper's memory map is built fresh without those. That is fine only if SameMap ignores view size and the Modified flag, which I still need to confirm. The caller keeps setting the view size on fromFile before the call, and it keeps requiring !fromFile.Modified afterward.

The block problem is that the file reader buffers 64 KiB at a time, while fuzz inputs rarely get near that size. I could write a fixed unit test with one large file, but that pins only one offset and one record type at the boundary. Letting the fuzzer's bytes supply the records gives varied content at the seam. So I take the input's leading int32 border count and put zero-filled 12-byte borders in front of its remaining bytes, adding their number to the count. That keeps the file well-formed on the reader's terms, and it moves the input's own records up to the 64 KiB mark. The filler count is 5455 plus (last byte / 8) mod 12. With a 4-byte header that puts the first original record at 65464 to 65596 bytes, a window that straddles 65536. The boundary therefore falls between border records, before different ones of them, and later inside rails as well.

Reading about 64 KiB per input would slow the fuzzer badly. So only inputs whose last byte is a multiple of 8 take this path, and the same byte picks the filler size. Inputs shorter than 4 bytes have no count to adjust and are skipped. Adding the filler could overflow int32, so I bail out when count > INT32_MAX − filler. A negative count stays negative or may turn nonnegative once the filler is added. Either way the loaders must still agree, but I only assert BorderCount() >= filler when the original count was nonnegative. That assertion assumes all-zero borders survive normalisation, probably because they lie inside the world. If they don't, the check will say so.

The derived bytes go through WriteInput so that ReadMapFile sees them at InputPath(). That overwrites the original input file, so this step has to run last, after RequireSoundCheck, RequireClean and RequireDrawable have finished with the first load. The padded load reuses the helper, which means the stats checks on size and counts apply to it as well.

The fuzzer should pin down a few things. The file and memory readers must throw the same message for every malformed input. Successful loads must give SameMap-equal maps even when a rail record is split across the refill. A padded load must keep at least the filler borders.